Only one reminder should run per user, but today the lock that turns away a second start seems to depend on the folder the program runs from. So an installed copy and a portable copy, or a build folder and the package, can probably run side by side and both pop up reminders. The lock should belong to the user alone, so that every copy that user starts meets the same lock and the second one says so and ends. It should sit in the session's own runtime folder when there is a usable one, and in a per-user name in the shared temporary folder otherwise.

The second-instance refusal already works when both copies share a folder. The portable and installed layouts in AppPaths mean a user can easily have two copies in different places, though. If the lock's location follows the application's directory, each copy takes its own lock and neither refuses the other. I need to check how the lock path is built now, but the fix is clear either way: nothing of the application's folder may go into it. The test sets AppPaths::setAppDirOverride to another folder and expects InstanceLock::path() to stay the same.

On Unix the natural home is XDG_RUNTIME_DIR, a per-user folder tied to the session. It can't always be trusted. It may be unset, relative, or name a folder that does not exist, and in each of those cases I fall back to QDir::tempPath(). Because every user shares that temporary folder, the file name has to carry the user's id, as nudgewell-<uid>.lock, so two users never lock each other out. In the runtime folder a plain nudgewell.lock is enough. I prefer this to keeping the lock beside the user data. Data folders differ between portable and installed copies, which is exactly the problem. Windows has its own test, so this one skips there.

For testing I want one data row per XDG_RUNTIME_DIR state: a real private folder, unset, relative, and missing. The environment variable and a lock directory override must be restored by a scope guard so later tests see the real setup. Only in the private-folder row do I actually take the lock. There I check that the file appears and that a second InstanceLock cannot take it. In the other rows that would touch the real temporary folder, so those rows stop after checking the path. I compare against getuid(), which means including unistd.h under Q_OS_UNIX.

Elsewhere, the Form2 test for a refused second instance gets a row where the second copy runs with the app directory pointed at another fixture's folder. It must still be refused, and afterwards the first fixture is put back in use so the first copy keeps running untouched. The lock code itself needs the path logic plus a way to override the directory for tests. I still need to check how existing callers take the lock.